The fault-injecting emulator can drop, delay, corrupt or truncate answers, but it cannot flood the client with random noise in place of an answer. I want a fault that does that, so the client's handling of a line gone mad can be tested. Its size should be configurable, and it should optionally close the connection and then refuse new ones.

Today TFaultKind covers receipts, CRC and framing faults, mid-answer closes, long answers and Silence, which yields no answer at all. None of them sends a large stream of meaningless bytes. I am adding a Garbage kind to the enum, plus three fields on TFault. size is the amount of noise and defaults to 1 << 20. close defaults to true. refuse defaults to false. The existing fields such as bytes or packets do not fit, because Junk's bytes is a short fixed sequence.

The answer planner handles Garbage before the normal frame path and emits a single noise step. refuse implies a close. The JSON parser needs the "garbage" name, and it must reject a negative size. The noise generator never emits 0xEE; why that byte is avoided is not clear from these lines. Tests should pin down that the answer is replaced by exactly size bytes, that close and refuse behave as configured, and that a negative size is rejected.